The controls tests pin too many of the driver model's internal numbers: brake growth at speed, the handbrake ramp, the anti-stall clutch and idle throttle, the turbo blow-off. Each of these restates a formula that the code already holds. Any retuning breaks several of them, yet none shows how the car behaves. Meanwhile the check that steering assist cannot push past full lock may never put the assist against the lock at all. The suite should be trimmed to tests that state real behaviour, and the lock check should test the case it describes.

The Controls fixture has a driverTick helper that runs the driver's whole step in order: clutch, throttle, foot brake, steering, wheel brakes, clearing shiftRequest, shift requests, and the shift sequence. Only the anti-stall test uses it. That test, like the brake-at-speed, handbrake and blow-off tests, expects exact values such as 0.2 / (40/75·500 + 1)·1.07, 0.00108·(1 + 1.08 + 1.08²), a clutch of 0.9 then 0.81, and a blow-off of boost·0.05. They copy the tuning constants and add nothing beyond "the code computes what it computes". If someone adjusts a rate, the test fails without telling them anything they did not already know.

So I am dropping those four tests, along with driverTick, which nothing else needs once anti-stall goes. I am not rewriting them with looser tolerances. A loose bound on a formula is still a copy of the formula, and the behaviours worth keeping are better covered elsewhere. Brake build-up from standstill already has its own test in this file. The speed-dependent slowdown of the brake is better shown through the whole car: in the car suite, the settled car creeps forward at about 0.1 km/h. Pressing the brake there and running two ticks should give a footBrake near 0.179 and then 0.376. That ties the speed term to a real situation, not to a hand-set velocity. The same cleanup applies in the engine and car suites, where torque-curve points, the rpm averaging window and a long list of reset fields are copies of constants too.

The steering-lock test is the one I want to strengthen, not drop. Its first half holds a key until the output reaches 0.75, and that stays. The second half currently sets a sideways velocity of +0.3, releases left, presses right and runs 200 steps, checking that the angle stays within ±0.75. Reversing the key makes the wheel sweep across the range. The slip direction there probably makes the assist act away from the lock. So the bound is likely never tested where it matters: at the lock, with the assist pushing outward.

The new version keeps the keys as they are. It first checks that steerRate has settled to exactly 0 at the lock. That matters, because otherwise a leftover rate could add to the next step and hide what the assist does. Then it sets the velocity to -0.3 along x, which should make the assist push further in the same direction. It runs one applySteering and expects steerAngleOut to be exactly 0.75. A single step is enough and clearer than a loop. If the clamp were missing or applied before the assist, the value would go past 0.75 at once.

One edge case needs care: the sign convention. If -0.3 turns out to push the assist the other way in this model, the output would come out below 0.75 and the test would fail on equality rather than pass trivially. That is the behaviour I want, since it would expose a wrong assumption. Exact float equality with 0.75f is fine here because the value comes from a clamp.

After the edits, the fixture should still compile without driverTick. The remaining shift tests do not use it, but that needs a quick check. The blank spacing left where tests were removed should be tidied as well.